The chart view works out its own plot rectangle for tooltips and point lookups from the border and grid inset. The renderer draws the series using its own layout. The two can disagree, so tooltips may point at the wrong place. The view should use exactly the area where the series are painted, and an empty area when the viewport is too small for a grid.

Right now ChartXY::plotRect builds its rectangle itself. It adds border and grid inset on each side in qint64, returns a null QRect when left exceeds right or top exceeds bottom, and clamps the result to ±QWIDGETSIZE_MAX. ChartXYRender::paintGrid works differently. It checks hasRoomForGrid, then passes the border-only rectangle to areasFor, and the Areas that come back hold the plot area. That area is probably not the same as the view's border-plus-inset guess, for example if axes take up room. Keeping a second copy of the geometry in the view is how they drift apart. So instead of patching that copy, I make the renderer the only source of truth.

I give ChartXYRender a public plotArea(size) for the view to call. Behind it sits a private areasIn(size, &areas) that does the room check and the areasFor call, and paintGrid uses it too. plotArea returns a null rectangle when there is no room. The view passes viewport()->size() explicitly. It does not rely on viewportRect(), which may use m_renderSize. Once the clamp helper is gone, the view no longer needs <algorithm>. I still need to check that hasRoomForGrid copes with extreme border and inset values the way the old wide sums did, because areasIn computes in int. Tests should check three things: plotRect matches the area the renderer fills with series, a viewport too small for the grid gives a null rect, and a tooltip lands on the point actually drawn.